Unpacking large Deflate64 entries is slower than it should be, and text-like data, which is mostly literals with short codes, is where the time goes: the decoder does one table lookup for every output byte. I want our Deflate64 inflater to decode literal-heavy data noticeably faster. It must still produce byte-for-byte the same output, keep reporting damaged data the same way, and keep matches and chunk flushing correct. The rest of the unpacker is getting faster too (threaded decoding, ISA-L for plain deflate), so this decoder should not be what holds it back.

Today the literal/length table has a primary index of `kLitBits` = 10 bits, and each entry holds a single symbol. Longer codes go through a second-level table marked `kSub`. The hot loop in `huffman_block` refills the bit buffer and then tries two lookups. It writes a byte if the first entry is a `kLiteral`, and a second byte if the next one is too, before it checks `pos` against the flush point again. Each decoded literal therefore costs one lookup, one branch on the kind and one store. For text that adds up to almost a lookup per byte.

The table can carry two literals per lookup. Index bits are taken from the low end of the bit buffer, so once a literal of `first.bits` bits is consumed, the next code begins at `i >> first.bits`. If that entry is a literal whose length fits into `primary_bits - first.bits`, both codes are fixed by the index alone, and the entry can become a `kLiteralPair`. Its value carries the first byte in the low half and the second in the high half, and its `bits` is the sum of the two lengths. I raise `kLitBits` to 12 so that many more pairs fit. A separate multi-symbol table would also work, but this keeps one table, one lookup path and the existing `kSub` handling, which never sees pairs. The price is a primary table four times larger, built once per dynamic block. I still need to check that the storage for `fixed_lit_`/`dynamic_lit_` and whatever sizes them follow `kLitBits`.

The pairing pass, `pair_literals`, runs over the primary entries after `build_table`, for the fixed code in the constructor and for each dynamic code. It has to read the second entry as a single symbol and never as a pair that was just written. `i >> first.bits` is always lower than `i` for `i > 0`, and at 0 it is the entry itself, still unmodified. So walking from the top index downward is enough, with no second copy of the table. It skips anything that is not a plain `kLiteral`: sub-table pointers, end of block, length codes and `kInvalid` holes in an incomplete code. It also skips first codes that already take all the primary bits.

In the loop, every literal entry goes through one `put_literals` helper. The helper always stores both bytes and advances `pos` by 1 or 2, which saves a branch on the kind. For a single literal, the second byte is garbage that the next write overwrites, or that lies beyond `pos` and is never flushed. With three lookups per refill, up to six bytes go out between two checks of `pos`, and the top write can land one past the last kept byte. Three literal codes need at most 45 bits, and a pair needs at most 12, so the 56 bits after a refill cover all three lookups. I grow `kSlack` from 32 to 64 and reword the buffer comment so that it accounts for these literal writes together with a 16-byte match copy. The match copy code probably needs a look to make sure it agrees with that.

The flush test stays a single check per iteration. The slack covers the overshoot beyond `kFlushAt + kMaxMatch`. After an iteration that only wrote literals, `pos` can pass `kFlushAt` by a few bytes, and the flush has to keep the surplus as the next chunk's start as it already does for matches.

Tests should compare decoded output against known-good data for fixed and dynamic blocks that are mostly literals. They should include codes whose two lengths sum to exactly 12 bits and codes longer than 12 bits next to short ones. They need a literal followed directly by end of block or by a length code, and literal runs that cross the chunk flush boundary. Incomplete or damaged code lengths must still fail with the same messages.